When a large import or bulk update finishes on a local database file, the final commit takes noticeably long. It also has to copy the whole write-ahead log back into the database file before returning, so the user waits on the commit. Large batches on local files should return as soon as the data is committed. The log should still be folded into the file soon after, and it must be fully folded in by the time the table closes.

Right now `TableBatch::commit` calls `m_db.commit()` directly. With SQLite's WAL mode, a batch that writes many pages pushes the log past the auto-checkpoint threshold, so the commit itself runs the checkpoint on the caller's thread. Only large batches on local files need different handling. I decide this by counting rows touched. Inserts are already counted in `m_inserted`, but `update` keeps no count, so I add `m_updated` and compare `m_inserted + m_updated` against `kLargeBatch`. Server-backed tables (`m_server`) have no WAL of ours and are skipped.

For a large batch I read the current `wal_autocheckpoint`, set it to 0 around the commit, and then restore it. I restore it whether or not the commit succeeds, and I take `lastError()` before touching the pragma connection again so the restore cannot overwrite the error. If the pragma read fails, `autoCheckpoint` stays invalid and the commit behaves as before. After success I call a new `TTable::checkpointInBackground`, which starts a `BackgroundCheckpoint` on the file path. It resets any previous one first so only one runs at a time. `close` also resets it, and the last connection to close checkpoints the remainder.

Tests should check three things: a large local batch commits with the data visible, the autocheckpoint setting afterward matches what it was before, and a failed commit still rolls back and reports the original error.